The master-link tests break when several of their fixtures run in one test program, or when a test repeats. The master's channel keeps listening on the first bus the process opened. Each fixture still makes its own private bus and removes it afterwards, so later tests talk to a bus nobody is listening on. The capture test is one of these.

The tests should share one bus for the whole program. Each capture test should still get its own scratch directory, kept when the test fails. Counters that live for the whole process should be read as differences.

Right now the capture fixture's SetUp calls MakePrivateBus("capture") for every test. It uses that bus path as the working directory for everything. The out and trace directories, the slave root, the slave log, and the picture.pnm and frame.gray files written during the ffmpeg checks all live under m_bus. TearDown calls RemoveBus(m_bus) when the test passed. The link and trans suites do the same thing at suite level.

That only works if each bus really gets a fresh listener. It doesn't. The master's channel in the process binds to the first bus it opened and stays there. Once a second suite or a second capture test makes a new bus, MasterSim and the slave meet on a path the channel ignores. Removing the old bus is worse still, because it pulls the ground from under the one bus that works. The fix has to match that lifetime: one bus per process, opened once, removed at exit.

So every fixture should go through a shared helper, host::UsePrivateBus, declared in platform/host/test_bus.h. It hands back the process-wide bus and takes care of removing it when the program exits. The link and trans suites can drop TearDownTestSuite entirely.

The capture fixture needs more than that, because it used the bus directory as per-test scratch space. I'm splitting the two roles. m_bus stays the bus, and the slave is still started on it. A new m_dir comes from mkdtemp under /dev/shm with a varnelle-capture-run-XXXXXX template. Out, trace, the slave root, slave.log, picture.pnm and frame.gray all move under m_dir. TearDown removes m_dir with fs::remove_all only when the test didn't fail, so a failing run leaves its traces and logs behind as before. It must not touch the bus. mkdtemp writes into the buffer in place, so I call it on dir.data() and assert the result isn't null before copying it into m_dir.

I could have kept one bus per test and restarted the channel between tests. That would mean changing the channel's binding behaviour, a larger change than the tests justify.

Sharing a process also exposes counters that persist across tests. SlaveCmdTest checks g_receiversStarted, g_receiversEnded and g_osdNotices with absolute values, and VencPushFlowTest checks the slot's u64DroppedHeld the same way. Those only hold if nothing ran earlier in the process. Each assertion should snapshot the counter first and compare the difference. The receiver loop's wait also has to compare against the started baseline, or it could spin forever.

As a test of the change itself, the whole program should pass with every suite in one process and with the capture test repeated. A failed capture test should leave its run directory in place. After a clean exit, the bus should be gone without any fixture removing it.